The calendar document keeps each slot's text colour in a member called `fcolor`. That name comes from the `[FCOLOR]` section of the .dsc file. It is unclear to anyone reading the model or the tests, and it does not match the plain names of the sibling arrays `category`, `image` and `week_name`. The colour should be reachable under a plain name everywhere the document is used. The file format and the behaviour must stay exactly as they are.

The document holds parallel per-slot arrays. Most have readable names, but the colour array is `fcolor`. The rules tests use it to check that `StoreBlackForShownSlots` writes "#000000" only for slots the month grid shows. They also check that it leaves a slot alone when that slot already has a colour, such as "#123456". I want to rename the member to `color`, matching `category` and `image`. The `[FCOLOR]` section name in the .dsc file stays as it is. Only the C++ member changes, so files that already exist still read the same way. The header also seems to be moving to `core/calendar_document.h`, and includes probably need updating to match.

Every user of the member has to change together, or the build breaks. That covers the document's `StoreRow`, the dsc reader and writer, the page builder, the month-grid helper, and the tests for the document, the main window, the year dialog, the page, the dsc file and the rules. The test assertions stay the same apart from the name. They still check the points that matter: "(なし)" empties the colour, a page or year page alone leaves `color` untouched, a colour without a category reads back empty, and slots without a weekday get no black.